The network test files each build the same script values by hand: a byte array wrapped as a variant, and an array whose length sits under a name the library does not look for. The packet, filter chain, handler and packet-with-response tests repeat this, so the setup is noisy and drifts between files. I want one shared way to make these values that every network test uses, without changing what is being tested. While tidying the filter chain test, the helper that reads back a filter's pattern should also genuinely check that the array starts at index zero.

Right now the filter chain test builds every pattern as AsVariant(ScriptArray::Bytes(pattern)->GetUnknown()). Its "no length" case is a one-byte ScriptArray with length_name set to u"size", so neither lookup finds a length. The packet test does the same through its own local Array helper and a "neither" object. The handler test and the packet-with-response fixture repeat the pattern too. The packet, filter chain and packet-with-response files pull in support/script_doubles.h and support/network_doubles.h just for this. Since these values now come from several tests, the construction belongs in one support header that all of them include.

I'm moving the two shapes into that shared header as ArrayValue, a byte list already wrapped as a variant, and ArrayWithoutLength, the array whose length no lookup finds. In this file the Add-time pattern setup, the no-length case and the empty-array case all switch to them. The includes change to support/network_scripts.h and support/show.h. I'm assuming show.h is where ShowVariant and Hex come from, so that needs a quick check. packet_object.h seems to be unused here, so I'm dropping it. I could have kept the local helpers and inlined length_name edits, but that is the repetition I'm trying to remove. The file's header comment is long and drifts as tests move, so I'm shortening it to a plain description.

PatternOf has a real weakness. It starts lower at 0, calls SafeArrayGetLBound, then asserts lower equals 0. If the bound call fails, lower is never written and the assertion still passes. Starting lower at -1 means a failed lookup shows up as a mismatch. The loop then has to begin at 0 instead of lower, so a bad bound cannot send it reading from index -1. upper still starts at -1, so an empty or unreadable array gives no elements and an empty string. That matches the empty-array expectation of "".

The behaviour under test stays the same. A non-array such as I4(5) and the array without a length are still refused with E_FAIL, and the pattern stays "01 EMPTY EMPTY EMPTY 07". An empty array still clears the pattern but reports E_FAIL. ArrayWithoutLength has to fail both length lookups just as the u"size" object did. If it kept a length under a name the library reads, these cases and the packet Assign E_INVALIDARG case would stop proving anything. I'll check that when writing the helper. The other network tests move over to it at the same time.